The script list box paints its rows itself, so assistive technology sees no rows inside it. A screen-reader user cannot hear a command's text, cannot tell which rows are selected, and cannot move the cursor to a row. The list should expose each row as a list item that has the row's text as its name and shows its selected state. It should also offer a press action that puts the cursor on that row, the same as a plain click does.

TScriptListBox is a QAbstractScrollArea that draws its rows on the viewport. Qt's default accessibility for such a widget knows nothing about the model, so it reports no items. I plan to add an accessible interface for the list plus one per row, in their own files, and register them through a factory with QAccessible::installFactory. I do the registration in the constructor, guarded by a function-local static, so it runs only once however many boxes are created. A press on a row needs one public way to move the cursor without going through a mouse event, so I add SetCursorRow. It goes through the existing change() helper. That means the viewport repaint and the SelectionChanged signal still fire just as they do for a click without Shift.

The test needs to pin down several things. The role is List, and childCount equals the number of rows (200 in the fixture). A row's role is ListItem and its Name is the command text. indexOfChild and child must round-trip, and repeated calls to child(i) must return the same interface, so the row interfaces have to be cached. The selected state has to follow the model. Pressing a row moves ItemIndex there, and the label row that follows its command also becomes selected. focusChild reports the cursor row, and an out-of-range child returns null.